Radio navaid reception measures distance as if a degree of longitude were as long as a degree of latitude. As a result, a station to the east or west seems farther than it is. When two stations share a frequency, the farther one can be tuned. A station well within range east or west can fail to be received. Distances should reflect true ground distance.

Today check_nav takes pythag of the raw latitude difference and the raw longitude difference between the aircraft (flt) and navaid n. It then compares that against range and the running best. Away from the equator a degree of longitude spans less ground than a degree of latitude, by the cosine of the latitude. So east–west offsets are inflated. That skews which aid wins and whether one is in range at all. I'll keep the distance in degrees of latitude, since range and best are already in degrees. I'll scale the longitude difference by cos(flt.lat * con.degtorad). Using the aircraft's latitude rather than a midpoint is fine at radio ranges.

A test should place two aids on one frequency at 35 N. One is 0.6° east (about 29 nm) and one is 0.55° north (about 33 nm). The eastern aid must now win. The ADF range test, which set its NDB 0.5° of longitude away, now measures shorter than its comment says. Its geometry and comment need updating so the aid still starts out of range at sea level.